The two astatism experiment windows, the response-trace one and the coefficient one, each carry their own copy of the same setup. That covers window construction, loading the diagram picture, drawing random parameters, showing them and registering the expected answers. Both also repeat the same "last window of a work" completion handling. The two copies can drift apart. Each window should keep only what is its own, and ending a work on the last answer should be behaviour that any experiment window can use.

Right now ResponseWindow and CoefficientWindow both construct ExperimentWindow with the same form name, caption, help context and 858×634 size. Both store info_ and set errorLimit_, call noReadout() and set Timer1 to 100 ms. In FormCreate both load Image2 from info_.picture, call Randomize, draw params_ through drawParams with RandomRange, call showParameters on LT, and call expect once for each true answer. Both also override allAnswered: when info_.endsWork() is true they set completion, set WorkDone and focus the menu, and otherwise they defer to the base. I'll put a common AstatismWindow base between them and ExperimentWindow. It owns info_, params_, Image2, LT and the constructor setup, and a drawData() holds the shared FormCreate tail. ResponseWindow still loads its wall images before calling it.

For allAnswered I could override it once in AstatismWindow. But finishing a work is not specific to astatism, so I'd rather give ExperimentWindow an endsWork_ flag. Its allAnswered then sets WorkDone and focuses Menu instead of Next when the flag is set, and the base constructor sets the flag from info.endsWork(). The headers change to include the new base and drop the duplicated members and accessors. Callers of info() and params() probably still need a look once those move to the base. Tests should check that the last window of a work sets WorkDone and focuses Menu, that other windows still focus Next, and that both kinds of window still register one expected answer per parameter-derived truth.